The inherited-call check reports "Inherited not at Start or End of Routine" on ordinary methods that call their ancestor inside a branch. Examples are a message handler that dispatches some cases to inherited, or a Paint that either draws itself or lets the ancestor draw. Such methods decide per branch where the call belongs. They should not be flagged, so that real misplacements stand out.

Right now CheckRoutine works from InheritedPlace alone. For a routine that is neither a constructor nor a destructor, any Middle placement produces the generic warning. The statement scanner does not record whether the INHERITED sits in a plain top-level statement or in conditional code. So an `if Msg = X then inherited` in the middle of a handler looks the same as a stray call between unrelated statements. I'll add an InheritedInBranch flag to TRoutine and keep the Middle warning only when that flag is false. Constructors and destructors keep their stricter Start/End checks unchanged, because there a branching call is still the thing worth reporting.

The scanner has to set the flag. A statement holding INHERITED counts as in a branch in four cases: it sits deeper than depth 1, it starts with "IF ", it follows an ELSE, or it begins on a line after one ending in THEN, ELSE, DO or a CASE label's colon. That last case needs a per-line check and state that resets at each statement end. Tests should cover an if/else handler, a case arm, a multi-line THEN, and a plain middle call, which must still be reported.